When quorvanta is sent SIGINT, SIGTERM or SIGHUP while git runs, its cleanup goes wrong in several ways. It also kills processes it never started, such as a background job of the shell that exec'd it. It tells git's processes one by one, so a child can keep writing into a clone its parent is already removing. It leaves ended orphans unreaped. It overwrites a subreaper setting it did not own. Two more cases need handling. An interrupted token renewal must still store its rotated token. Without a usable /proc, the children it started must still end.

Today, while a child runs, the ending signals are caught. On the way out, `live_descendants` walks `/proc` from our pid and collects every non-zombie process in our session whose ancestry leads back to us. The ending loop then signals each one as it turns up, waits a grace of three seconds, sends SIGKILL, and ends us by the signal. That walk starts at our pid, not at what we spawned. A shell that runs `sleep … & exec quorvanta` hands its jobs to us as children, and we end them along with git. The loop also tells processes in the order it discovers them. So git's pack writer can still be writing into a half-made clone while git, already signalled, removes it.

To tell our children apart, I keep a set of pids we started, added right after each `posix_spawnp` and dropped once `waitpid` reaps them. I also keep a list of the children we already had when the first watch began. Pids get reused, so an inherited child is recorded by pid together with its start time, which I read as one more field of `/proc/PID/stat`. That field goes into `ProcessEntry`. A child of ours that is neither started nor inherited must be an orphan of something we started, re-parented to us because we are a subreaper. Those orphans, and the trees under our started children, are what we end.

To deliver the signal at once, as a group signal would, I first SIGSTOP every descendant, parents before children. I keep looking until a pass finds nothing new, because a stopped process starts nothing. Then each one gets the signal, and then SIGCONT in reverse order. I considered putting children in their own process group and signalling the group. The comments explain why they stay in ours: a terminal's Ctrl-C must reach them, and git must be able to prompt.

Several edge cases come with this. `all_processes` currently returns an empty list when `/proc` is missing, which means we signal nothing. It should instead report that nothing is known, both then and when the `/proc` it reads does not list our own pid. In that case I fall back to the started set. Zombie orphans also pile up, because only the final pass reaps them. So the polls in `await_end` and `drain` time out every second, and on a quiet tick they reap ended orphans. The watch's destructor does the same. The destructor should also restore the subreaper flag it read before setting it, instead of forcing it to 0. `wait_for` must forget the child on the error path too.

The credential helper is the other half. It renews a refresh token that the identity service rotates, so a signal between the request and the storing of the answer loses the login. I want a scoped hold that catches the ending signals and acts on the first one when the scope ends. A SIGALRM, when nobody else uses it, bounds the hold to `ENDING_HOLD`. The ending grace becomes twice that, with a static_assert, so a child that is holding gets to store its answer before SIGKILL. The header needs `<chrono>` for the constant, and the helper's call sites probably need a look to wrap the renewal.

Tests should pin down several things. A shell job started before exec survives the signal, while what the fake git started ends with it. A git that ignores the signal is still killed after the grace. Ended orphans do not linger as zombies; a stat-state reader helps check that. A renewal interrupted by a signal still stores the rotated token and reuses no refresh token.